Computing Reed-Solomon check words for the larger Aztec symbols is slow. These symbols use the 10- and 12-bit Galois fields and have up to 1664 codewords. The 4-, 6- and 8-bit fields already get table-driven division, but the wide fields still go one data word at a time through logarithms, shifting the whole remainder every step. Large symbols should encode noticeably faster, and the check words must stay bit-for-bit identical to what the logarithmic division produces today. Memory per thread must stay bounded, and the existing caching of generators across symbol sizes must still work.

Today `checkWordsInto` builds a product table in `buildProducts` only for fields of up to `kMaxProductBits` (8) bits, and only once a check count has come around a second time. Every wider field takes the logarithmic path. For each data word it looks up the feedback's logarithm, shifts the remainder one word towards the high end, and adds the feedback times each generator coefficient through `exp`/`log` lookups. That is a dependent chain of lookups per coefficient, and with k in the hundreds or over a thousand it dominates the encoding of a full symbol.

A full product table for a 12-bit field would need 4096 rows of k words, about 13 MB at 1664 checks, which is out of the question per thread. Multiplication distributes over exclusive or, so I split the feedback into three 4-bit pieces. Each piece gets 16 rows, and row v of piece p holds (v << 4p) times every coefficient. One step then XORs three rows, and each table is 3·16·1664 16-bit words, which is 156 KiB. I keep these tables in the existing `CachedGenerator` as `pieceProducts`, clear them when an entry is reused for another check count, and update the comment on `kCachedPerField` with the new bound.

Shifting the remainder each step would undo most of the gain. Instead I keep a `running` buffer of count + k words. Word i's feedback is the data word XOR whatever has already reached that position, the three rows are added starting at i + 1, and the last k words form the remainder. The row pointers and the destination never overlap, so marking the destination `__restrict` lets the compiler vectorise the inner loop.

Building the tables costs about as much as dividing 48 words (`kPieces * kPieceRows`) with logarithms. So I build them when the same check count comes again, or at once when the message has at least that many words. This also helps a caller's own field. Its cache row is wiped on every call, so `uses` never reaches 2 there, but long messages still get the tables. In the builder, rows whose value exceeds `field.order` are past the field. In the 10-bit field, for example, most of the high piece is unused. The builder breaks out there and leaves those rows zero, and since no valid word sets those bits, they are never read. Row 0 stays zero, and v starts at 1, so `log` is never taken of zero.

While I am here, the slot lookup is cheaper. `galoisField` and `cachedGenerator` scan `kFields` by bits or by pointer. The widths are 4, 6, 8, 10, 12, so a `fieldIndex` computed from `bits` gives the slot directly. `cachedGenerator` still checks that the pointer is the shared field and otherwise falls back to the caller's-own slot. I also gather the two thread_locals into one struct. The 8-bit path's output extraction can unpack whole remainder words into a byte buffer and copy out the first checkCount, instead of shifting and masking per check word.

The product-division test should extend to widths 10 and 12 and to check counts of 600, 1000 and 1664. It should compare the piece division against the logarithmic one across short messages, where only the second call uses tables, and long ones, where the first call already does. Any mismatch in the piece split, the row offsets, or the rows left zero past the order would show up there.